The saved-state record for Speed, Depth and Mode is decoded twice: once in the component-state reader and again in the controller, which keeps its own copy of the stored-position-to-step conversion, its own clamps and its own idea of the top step. The two can drift apart, and then the editor shows different settings from what the processor plays after a project reload. There should be one reading of the record that both sides share. It must still say which fields a short record actually held, and it must still rescale records written with a different position count.

Today readComponentState reads a version, which it ignores, and then a position count. If the count is missing or not above 1, it falls back to kPositionCount. It then reads up to three int32 fields. Speed and Mode pass through positionToStep, which clamps to 0..count-1. It returns the position as it is when the count matches ours, and otherwise scales it through a 64-bit product to 0..kMaxStep. Depth is clamped with a local clampStep to a literal 0..1. Any field the stream does not hold keeps whatever ChorusParams starts with. The controller keeps a twin of this, storedPositionToStep, built on kTopStep from its own step header, and the processor has its own normalizedToStep. The record's meaning is spread over three places.

I want the file to offer a lower-level reader that returns each step as an optional, empty when the stream ran out before that field. readComponentState then becomes a thin layer over it that fills gaps with kDefaultSpeedStep, kDefaultDepthStep and kDefaultModeStep. The controller can't just call readComponentState and take a ChorusParams. That would hide whether a value came from the record or from a default, and the controller probably needs that to leave untouched a parameter that a short record did not carry. positionToStep leaves this file so the controller can use the same function instead of its copy. I still need to check where the shared helpers should live and that the default constants match ChorusParams' initializers.

Depth should clamp with std::clamp to kMaxDepthStep, the same bound the processor now uses, rather than a bare 1. The position scaling relies on our native count being exactly kMaxStep + 1, so I pin that with a static_assert. I'll also note beside the version read that every version is read the same way, because the layout has never changed. The local clampStep and anonymous namespace go away. On the controller side the fstreamer include, the int64 alias and the private conversions go too.

Tests should cover these cases:
- An empty stream gives nullopt.
- A stream holding only a version falls back to the native count and leaves all three fields empty.
- A record cut off after Speed has Depth and Mode empty, and readComponentState fills in the defaults.
- A count of 0, 1 or a negative number behaves as native.
- A foreign count scales the top position to kMaxStep, and out-of-range positions clamp.
- Depth values below 0 or above kMaxDepthStep clamp.